Purging sales invoices mishandles their accounting entries. If an invoice has an entry in a closed fiscal year, the accounting refuses to remove it, but the purge carries on anyway. The invoice is deleted and the entry is orphaned, or the run fails with no reason given.

The accounting should also work inside the purge's own transaction, so that a rollback leaves the entries in place. When a purge is refused, nothing should change, and the dialog should say why, once.

Separately, the purge dialog needs the on-screen keyboard button that other screens have in technician mode.

Today `TDelDocs::delLote` deletes a batch's headers and lines, then walks the batch. For each document listed in `aAsentadas_` it calls `oP->contaDelFraVenta(serie, numero)`. It treats the step as failed only when the connection's error list has grown. The boolean the accounting returns is thrown away. A refusal, such as an entry dated in a closed year, is not a database error, so the loop carries on. The run commits with the invoice gone and the entry still there.

`contaDelFraVenta` also takes no connection. The contabilizador probably works on its own connection, outside the purge's transaction. So a purge that rolls back later may already have removed entries elsewhere. The dialog's failure box shows only `textoErrores()`, which is empty for a refusal, so the user sees a bare `MSG_BORRADOCS_FALLO`.

I want the accounting step in one place, a `delAsientos(serie, numero)` on `TDelDocs`, and the purge's `oCon` passed down through `TPublic::contaDelFraVenta` to `fraVenta`. The entries are then deleted in the same transaction and are undone with it. `delAsientos` records the error and message counts before the call. New errors mean failure. A true result means success. A false result without errors is a refusal. In that case it keeps the new messages on the connection as `cRechazo`, or a generic `MSG_ASIENTOS_NO_BORRADOS` if there are none, and returns false.

In `TFormBorraDocs::borrar`, database errors win; otherwise the box shows `cRechazo`. That gives one box with the reason. I prefer this to having the accounting show its own message box, which would open a second box and let the reason appear twice. While I am in `delLote`, I will also bound `EN_LOTE_DOCS` by the batch's first and last key. The selection is already in key order, so each table is read over that stretch through its key index.

The tests need real postings, not the slot the test context installs, which posts nothing. A small guard will clear `bContaFraVenta`, install the accounting, and reset `TPublic::oContabilizadorPrograma` on exit. The closed-year test seeds an entry in year 19, one in year 20 and a closing entry in 19. It then pins five things:
- the purge returns false;
- `cRechazo` equals `TConta::MSG_EJERCICIO_CERRADO` for "19";
- no transaction is left open;
- the documents are unchanged, all 3 entries remain and all 8 lines remain;
- run from the dialog, the reason appears in exactly one box, with no "Borrados".

After the closing entry is deleted, the same purge must succeed and leave no entries.

A second test runs the purge on a separate `TPGconnection` with a trigger that fails on ticket 12. The invoice and its entry must both survive the rollback. With the trigger dropped, the purge on that connection removes both. A further test fixes the behaviour for a declared invoice: `delFraVenta` returns false, records it in `aDeclaradas`, and leaves the caller's open transaction able to commit its other work. Outside a transaction, too, it returns false and keeps the invoice.

For the keyboard button, I add a `QToolButton` at the bottom row with `Qt::NoFocus`, visible according to `MOSTRARBOTONTECLADO()`. On click it calls `SWITCHTECLADOONOFF`, reactivates the dialog and restores the focused widget through a `QPointer`. The test sets technician mode. It checks that the button is visible, takes no focus and does not overlap `oBtnBorrar`, and that two clicks toggle `ISTECLADOVISIBLE()` on and then off.